The face-resource loader handles the ZIP archive directly. It carries its own libzip handle, its own error type, and hand-written teardown and member-reading code. It should instead rely on a shared archive-reading facility, so that opening, looking up and reading members live in one reusable place. Lookup and read behaviour must stay the same. Cleanup order also must not change: the reader must still close before the bytes it reads from are freed.

Right now STRU_RES_ARCHIVE holds a raw `struct zip *moZip`, so it needs a user-written destructor that calls zip_discard, and it deletes copying. The .cpp also carries a lot of libzip code. FindMember does the case-insensitive name match, matching ASCII letters only. ReadMember reads in chunks: it reserves the announced size plus one, capped at MAX_RESERVE, then grows by at least READ_CHUNK. It throws EZipError on failure. None of this is specific to faces, so I'm moving it behind a reader type in assets/ArchiveReader.h, which gets included here, and the member becomes a TZipReader.

Once that member owns its handle, the destructor can go. C++ destroys members in reverse declaration order, so moZip, declared last, closes before moResStream. I'll update the comment to say so. The declaration order now carries real meaning, and that needs to be visible. EZipError leaves this header. Anything that catches it should probably find it in the new header, so callers need a check. OpenResArchive has to be adapted to the new type. Tests should pin case-insensitive lookup, first match wins, an error on a corrupt member, and a correct read of a member whose announced size is wrong.